In the 3D view, once the eye moves away from the scene origin, a white notch shows on the horizon straight ahead. The sky sphere and the far edge of the terrain there are clipped to the clear colour. The whole sky and terrain should stay visible from wherever the eye is.

Right now initialise sets the projection once, with gluPerspective and a fixed far distance of 1.0, which equals the radius of the unit sky sphere drawn with gluSphere. drawTerrain builds its culling frustum from the same fixed far value. That only works with the eye at the sphere's centre. Anywhere else, the far side of the sphere lies more than the radius away, so it is clipped and the white clear colour shows through. The culling frustum also drops terrain tiles out there. A much larger constant far plane would hide the notch but waste depth precision against the tiny near plane.

So I compute the far distance each frame as the sphere's radius plus the eye's distance from its centre, with a small margin to cover depth rounding. A non-finite eye position falls back to the radius times the margin. render then sets the projection every frame, and initialise no longer touches it. I keep the value in a member, farPlane_, so drawTerrain's frustum uses the same far distance as the GL projection. The header comment on initialise changes to say the projection now comes from each frame. I also name the radius once so the sphere's size and the far plane cannot drift apart. A test should check that the far distance exceeds the radius plus the eye distance for an off-centre eye, is positive at the origin, and stays finite when the camera position is not finite.